The object that wires the main window is named LoggerLinkBinding, which suggests it only binds the logger link. It actually owns the device sessions, the main form's line and the record binding, so it is the window's root. Rename it so readers and callers understand its role.

The class in ui/app/LoggerLinkBinding.h does much more than its name says. It owns the main form's line, IdentifySession for "Open Device" and LoggerLink for upload and clear. It also owns the program's record binding, and it ties these and the device pages to the frame, the progress window and the status bar. Its header comment already reads like a description of the window's root. So I rename the class and its header to AppRoot and rewrite that comment to say plainly that it is the root and lists what it owns. The constructor signature and its arguments stay exactly as they are: frame, config, ini, prompt, clock and the port option.

Every include and every unique_ptr has to follow the rename. That means main's SetWiring lambda, the cursor, upload, ESC and logger-config test fixtures, and the binding's own test, whose fixture alias becomes AppRootTest. This is a pure rename, so the existing tests should pass unchanged and need no new assertions. I still need to check the build files for the moved sources.